Several post-effect sources and their tests do not match the project's formatter style. Affected spots include wrapped string-literal calls in the post-effect natives test, the long shader enum, the setWater declaration and definition, the lerrFatal calls in the water mesh builder, and the script key name table. Running the formatter over them produces churn, and that noise hides real edits in later reviews. The files should be brought in line with the formatter's output exactly. Behaviour must not change at all, and the tests must keep checking the same things.

In the post-effect natives test, three statements are laid out differently from what the formatter wants. The first is the bright registration, where the call to Int breaks just after the opening parenthesis. The second is the water registration in the stale-handle test, which does the same. The third is the zoom-blur row in the rows table, which is split over two lines. The formatter instead starts the Int call on the continuation line, after the initialiser's equals sign, and aligns the second string fragment under the first. The zoom-blur row fits on a single line within the column limit, so it should be joined.

I will take the formatter's output as it is and not hand-tune it. The same pass reaches the other post-effect sources. The P enum goes to one enumerator per line. The setWater parameters are re-packed. The lerrFatal calls move their arguments onto the next line. The ScriptKeys name table becomes one entry per line. That table looks awkward, but accepting it keeps the files stable under repeated formatting, and that stability is the whole point. Wrapping the table in format-off markers would be another choice, but it would add exceptions I would rather not maintain.

The one edge case is the adjacent string-literal pieces. They must keep their exact contents and their leading space, so that the concatenated Lua source stays the same, including the " gaussLevel2 = 2.9, alpha3 = 1})" tail. I will read each re-wrapped literal carefully for that. No new test is needed. The existing tests, TablesRegisterEachType and HandlesAreCheckedIdsThatGoStaleWithTheirEntry, should pass unchanged, and running the formatter again should produce no further edits.